When the music folder is rescanned while find-as-you-type is open, the scan refills the track list and the find gets disrupted. The field should stay open with its text and focus through the scan. Letters typed during the scan should go to the find, not act as shortcuts: W should not switch the layout and S should not start play. The find should then search the tracks the scan read. Esc should restore the list the scan left.

Dir2_Change builds a ScanProgress over the two progress bars, the browsing model and the groups, then runs the scan. After a scan that was not superseded it calls TabSel_Click and TagGroupe_Click for GroupFolder and, if there are any tracks, selects track 0. Both the refills during the scan, which the progress object drives, and the tab and group reset afterwards replace the track list under an open find. That probably closes the find or takes its focus, so later letters fall through to the form's single-key shortcuts. I don't want to guard every refill path inside the find. Instead I pass the find field into ScanProgress, so each refill during the scan can keep it open. I wrap the post-scan reset in a keepOpenThrough call on the find, which I add to findfield.h. A superseded scan returns early and skips this.

The test should open the find and type 's'. At the first tracksRefilled it types 'w' during the scan's next pause. It then checks that the field stays visible with "sw" and focus, and that the rows filter over the scanned tracks. A further 's' should extend the text and open no media. Esc should restore "Root One" with focus back on ListName.